When the curve tracer analyses a curve, it misses roots where the curve only touches zero without changing sign. One example is the double root of (x-1)^2(x+2)/10 at x = 1. It also misses roots where the curve dips through zero and comes back between two samples. These roots should be reported. A curve that only comes close to zero, at any scale, must still report none.

At present, Roots finds zeros by sampling and looks for a change of sign between samples, so it cannot see a tangent zero. It also cannot see a narrow dip, such as (x-1)^2-1e-6, that falls between two samples. Extrema already locates the turning points, so the natural place to catch both cases is at each extremum that no found root lies within a sample step of. The hard question is when an extremum's value counts as zero. A fixed tolerance such as the pixel-based one passed to Roots would wrongly accept near misses like (x-1)^2+1e-12 or 1e-30(x-1)^2+1e-40. So I scale the tolerance by the larger of the rounding of the values a step h away and the spread over a few neighbouring doubles. That second part handles expanded forms like 0.1x^3-0.3x+0.2, where the minimum's value is noise of either sign.

When the extremum lies beyond zero and both points a step away are back on the other side, I bisect on each side to get two roots. The extremum pass should skip points where f is undefined, and keep only roots within [dFrom, dTo], with the result sorted. In Analyse, I compute the extrema once and feed them to both the new root step and the extrema output. A table test should cover touching zeros, the narrow dip, and near misses at several scales. A test through CCurveTracer should also check the double root and the near miss.